The road-reply benchmark reports `to_model` as a single number. It covers everything from a person's event reaching the relay to the turn's first model request: relay delivery, admission and queueing, dispatch and prompt building, and the session/prompt step up to the model. When that span is slow or drifts, the number cannot show which stage is responsible. I want the benchmark to also report percentiles for each of these stages, per message, taken from the service's own timing. That way a regression in `to_model` can be pinned to delivery, queueing, dispatch or prompt handling without separate tracing.

Today `BM_ServiceRoadReply` runs the service with `ZORV_LOG` set to `warn` and records per-message spans in the `ms` map: `to_model`, `to_shell`, `to_send`, `publish` and `total`. These come from relay timestamps, the fake provider's `chat_request_times`, and shell stamps. `to_model` runs from `*posted` to the first model request at `models[requests_before]`. The header comment says it bundles relay delivery, admission and queue, dispatch and prompt build, and session/prompt. Nothing in the benchmark can see inside the service, so it cannot split that span.

The service already knows the inner boundaries, because it logs them. There is an "admitted event" record, an "agent_claimed" record and a "turn starting for" record. My plan is to raise the log level for the relevant target to debug with `warn,zorv_acp=debug`, read the service's stderr once the loop ends, and pull the wall times of those records. That is cheaper and less invasive than adding a timing channel to the service or stamping more events through the fake relay. It also reuses data the service emits anyway. I expect those three records to be at debug level under `zorv_acp`, but I still need to confirm that in the service source. If they are not, the match check will catch it.

Parsing follows the log format. For each occurrence of a needle, I look back to the start of its line and `sscanf` an ISO timestamp of the form `YYYY-MM-DDTHH:MM:SS.ffffffZ`. I convert it with `timegm`, because the timestamp is UTC, and use microseconds to match the units of `*posted` and the model times. `timegm` is not standard C, but the benchmark already uses POSIX (`pid_t`, reading RSS), so it fits. I need `<cstdio>` and `<ctime>` for this. If a line's prefix does not parse as seven fields, I skip it rather than guess. After each match I advance past the needle so the search always moves forward.

The new stages are: delivery from posted to admitted, queue from admitted to claimed, dispatch from claimed to the turn starting, and prompt from the turn starting to the first model request. These cross two clocks. The relay times are converted to wall time by `road_wall_us`, and the service logs in system time. Both are in the same process host, so comparing them is fair to within the offset computed on the first call to `road_wall_us`.

Alignment is the real edge case. I pair records by index, so this only holds if each needle appears exactly once per message, in order. If any count differs from `messages`, I skip the split entirely and set `log_records_unmatched` instead of reporting misleading numbers. To support the pairing, I keep `posted_at` and `first_model_at` per message inside the loop. A needle could also show up inside some other log text; the count check guards against that too. The debug logging adds some overhead to the very spans being measured, and I accept that for a benchmark meant to diagnose.

The header comment needs updating to describe the finer split. The percentile loop over `ms` then emits `delivery_p50_ms` and the other stage counters without further changes. A check run should confirm that the counts match on a normal run, so the unmatched counter stays absent. It should also confirm that the four stages sum to about `to_model` and that none of them are negative.